Top-k phrase searches on frequent phrases are slow. Until the collector fills, every document of the rarest term gets probed in the other terms and has its positions read, yet few of those documents hold the phrase. The search should prune early and still return exactly the same top-k results as a full walk, including when k exceeds the number of matches.

Today PhraseWeight::for_each_pruning makes a single pass that starts from the collector's threshold. At first that threshold is low, so nothing is pruned until the collector is full. I plan a first pass that prunes at a guessed threshold: the score of one phrase occurrence in a document of a fixed short length. If the collector's threshold has reached the guess after that pass, nothing at or below the guess could have entered, and the search is done. If not, a fresh scorer runs a second pass with the collector's threshold. That pass skips documents scoring above the guess, because the first pass already delivered them. If the guess does not exceed the incoming threshold, I run one plain pass. I put the shared bound-plus-checks work in a helper. I also replace the per-document score comparison with a cached minimum-frequency table keyed by field-norm id, and I keep it corrected against the real score so it matches that comparison.

The edge case the test has to cover is k larger than every match. The first pass cannot fill the collector, so the second pass must supply the rest without duplicates. Adding k of 1000 to the many-blocks test pins this down: the result must equal the sorted full walk, with ties broken by doc id.